The main window today is a thin placeholder. It connects to the database on its first showing and offers one menu item that opens the SQL console, with a plain body label and a status line. It has none of the real shell: no full menus, no record tool bar, no row of module tabs with a record counter, no splash picture, no entrepreneur panel, and no about, settings, tips or report-preview dialogs. Closing gives no warning about unsaved edits. The window should become the real program shell with those parts. The start-up and shell rules should be testable without driving widgets directly, including in unattended runs on a machine with no screen.

Right now MainWindow takes AppState, DatabaseSession, Prompts and DiagnosticLog by reference. It builds a ConsoleRunner and a QueryAnalyzerWindow in its constructor and adds a single tools menu entry for the analyzer. In its showEvent it probably calls startUp(), which reads the configuration, logs in and connects. On failure, setDisabledState greys the window out. All of that decision-making sits inside a QWidget, so the only way to test it is to show a window and click through it. With twelve modules, a blinking indicator, a close warning about unsaved panels and several dialogs, that stops being manageable.

My plan is to split it. A ShellController, a QObject, will own the session, state, log, console runner and datasets, and it will hold the rules. MainWindow will also inherit a ShellView interface and expose only what the controller needs. That means the splash visibility, status text, the record count with its filtered flag, caption and application title, enabling the modules, selecting the tab, asking for the login, filling the about and settings dialogs, report names, opening the configuration file and the console, the entrepreneur panel, the blink timer and closing the window.

The constructor shrinks to Prompts and the application directory. The rest moves into the controller, which already sets state_.appDir from it. I am choosing an interface over a signal set because the controller must get answers back synchronously. askLogin fills in the user name and password, and caption and currentTab return values. Signals handle that poorly. A fake view can implement the interface in controller tests.

Three seams make the window testable. First, a LoginHandler std::function lets tests answer the login themselves. By default it is the login dialog, or in unattended runs the dialog's preset accepted. Second, a DesktopLauncher value starts the file manager, editor and browser for the help, program-folder and configuration-file actions, so tests need not spawn anything. Third, setStartOnShow lets a test stop the first showing from kicking off the start-up and then call it directly. main also has to change. The version query still uses a QCoreApplication. Every other run, unattended ones included, needs a QApplication, because the window now exists even unattended. When no display variable is set in an unattended run, main falls back to the offscreen platform.

On the widget side, MainWindow holds MainMenu and MainToolbar by value, plus a QTabBar with the record-count label beside it and a QStackedWidget of module panels under a SplashView. The SplashView is a small local QWidget subclass that scales the image down while keeping its aspect ratio, and only when the image is larger than the widget. The twelve captions come from a static moduleCaptions() so tests can compare them to the tab bar. Blinking is a plain QTimer member, and blinking() reports whether it is active. closeEvent has to ask the controller. closeRequested lists the editing datasets by panel title and asks with message 12, and the window must ignore the event if the answer is not Yes.

Tests should pin down several things. The tab bar should carry exactly the twelve captions in that order. The splash hides and shows on request. The record counter reflects the count and the filtered state. With startOnShow off, showing the window does not start the start-up. A login handler that refuses leaves the modules disabled. Closing while the entrepreneur dataset is editing asks first, and the window stays open on No. The blink timer starts and stops with the interval it is given. The accessors to the dialogs and panels are there so tests can check those without searching the widget tree.